The app can't post desktop notifications on Linux (GTK). When something like a failed payout happens while the window is in the background, the user never sees it. The app should show a system notification, and clicking it should open the relevant route inside the app.

Right now GtkApp only holds a WebKitWebContext and does its own single-instance rendezvous. Nothing on it talks to the desktop's notification service, so a notify request from the shell surface has nothing to forward to. GNotification needs a registered GApplication with the app's identifier. I'll add a GApplication* notifier_ member that is created lazily on the first notification and unref'd in the destructor next to context_. Registering it at startup would cost a bus registration even for apps that never notify. The single-instance handling stays ours, so I register it G_APPLICATION_NON_UNIQUE. Registration can fail, and an identifier may not be a valid application id. Both cases should come back as an error Status, not as a half-built object.

Activation comes back through an "open-route" action carrying a string target. Any program on the bus can pose as the notification service, so the private handler re-checks is_app_route before calling the builder's handler. ShellSurface gets a notify method and GtkSurface forwards it. The fake surface in the tests records each notification and gets a settable focused flag. The test should pin down four things: nothing is sent while the window is focused; a notification is sent once it isn't; the title and body come out sanitized; and a target outside the app is refused.